When no output device exists, `larkspur-cli devices` prints nothing that says so, and it is hard to test because it always uses the real or environment-selected audio layer. It should say plainly that no device was found and what the player will then do. The output for an empty layer should be testable directly, without the environment variable.

Today RunDevicesCommand does everything itself. It parses arguments, picks the audio layer from LARKSPUR_AUDIO and prints the endpoint lines. A test can only drive it through the environment, which is why the devices test sets and restores the variable by hand. There is no way to give it a layer with zero endpoints, so the empty case goes unchecked and probably prints only a header. I want the printing part to be its own entry point in this header. It takes the SAudioClientLayer, a description for the heading and the probe flag, and returns the exit status. I declare SAudioClientLayer forward so the header pulls in no output headers.

With that, RunDevicesCommand keeps only the option parsing and the layer choice. A test can pass an empty CVirtualAudioLayer. It should pin down that the status is 0 and stderr stays empty. Stdout should hold the "Output devices (platform audio):" heading and then the no-device text. That text names the player's default entry and its not-initialised message, taken from PlayerTexts, so the wording cannot drift from the dialog.